Payment reminders draw the customer address and the small info block (customer number, date, page) using their own copy of the positions, pitches, fonts and blank-line handling that quotes and invoices use. The two copies can drift apart, so a layout change made for quotes and invoices could miss the reminders, and the address would no longer sit in the envelope window. Reminders should place these blocks exactly as the other documents do, and the layout should be defined in one place for all of them.

In `pageHeader`, the reminder builds its address with `nonBlank` from name, KZHAND, street and postcode plus town. It writes each line at `col::Left` from `kAddressTop` in steps of `kAddressPitch`. It then writes three label/value pairs from `kInfoTop` in steps of `kInfoPitch`. Those four constants are copied into this file, and the comment says they are the baselines "as the quotes and invoices have them". The info loop is the same, line for line, as the one in `DocumentLayout::addressAndInfo`. That is the duplication to remove.

I can't simply call `DocumentLayout::addressAndInfo`. It is a member that reads `m_data` and `m_profile`, computes quote or invoice fields, and goes on to draw the status title. So I'll move only the drawing part into a free function next to `text`, `joined` and `nonBlank`. It takes the band, the address lines, and a vector of label/value pairs. `addressAndInfo` then calls it with its own lines and info, and `pageHeader` calls it with the reminder's lines and its Kundennummer, Datum and Seite pairs. After that the four local constants have no use in this file and can go. `kTitle`, `kOpening` and `kLinePitch` stay.

One behaviour shifts. The shared loop skips lines whose `trimmed()` text is empty, while the reminder only skipped truly empty ones after `nonBlank`. A whitespace-only line such as KZHAND will now be dropped, and the lines below it move up a pitch. That matches the other documents. A test should check that a reminder and an invoice for the same customer put the address lines and the info rows at the same y positions. It should also check that a blank or whitespace-only KZHAND leaves no gap, and that the page number still shows under "Seite:".